When the lumivex dispatcher fails, for example because it gets no argument or gets something that is not a float, the traceback gains an entry for the dispatcher. With native lines turned on, that entry cannot say which check failed. Separately, the argument the dispatcher chooses by is now handed back as an owned reference rather than a borrowed one, and the dispatcher has to hold it that way. The dispatcher should keep the same behaviour but report the failing place precisely.

Right now `choose_variant` has the short five-parameter shape. It gets the argument from `qv::dispatched_argument` as a borrowed pointer, picks `key_float32` for floats and float subclasses and a null key for anything else, and leaves the error to `qv::select_variant`. The fused record does not use it directly. It wraps it in `qv::traced_dispatch<choose_variant, kDispatcherEntry>`, and that wrapper adds the traceback entry after the fact. Because the entry is added inside the shared template, it cannot tell whether the missing-argument check or the variant lookup failed.

The shared header is dropping `VariantChoice` and `traced_dispatch`. In their place, `DispatcherEntry` gets a cold member that adds the entry at the caller's source location and returns null. So `choose_variant` has to become the dispatcher itself. It takes the full six-parameter signature, leaves the fifth pointer unnamed and unused, and is `noexcept`. `kDispatcherEntry` must be defined before the function so it can be called at each failure. `dispatched_argument` now returns a `Ref`, because looking at the argument can run its own code, which may take it out of the keyword dict. I keep it as `const Ref x` and read its type through `x.get()`. A small wrapper that stays generic would still lose the location, which is the whole point, so each return goes through the entry at its own failing check.

There are two failure paths: the missing argument and a null variant from `select_variant`. Each one should add exactly one traceback entry. A test should check several things. A call with no arguments raises TypeError, and the traceback shows the dispatcher entry. A non-float argument raises TypeError. A float subclass, passed by position or by the `x` keyword, selects the float32 variant.